The benchmark only times opening a large sensor job in its window and saving it, all in one piece. So nobody can tell how much of that time goes into the save itself: taking the control's data back and writing the file. I want a separate comparison of the save alone. It should use a 20 MB sensor job that is already open in its window, set against the model's own save of the same job. The save path is what users wait on while they edit, and a regression there should show up on its own instead of being hidden inside load and show time.

Today openAndSaveInWindow does the whole cycle in one function. It gets a "Job" document from the object factory, gives it the application's notifier, loads it with DocLoad, adds it to the application's Documents, and calls DocShow. Then it calls DocSave(false), closes the document, flushes deferred deletes, and reports success only if the save worked and the document count is back to zero. Load and show cannot be reused for anything else, so a save-only measurement has no way to get an open window without also timing the open.

I plan to split the open half into its own helper. It returns the shown document's shared pointer, or nullptr when DocLoad fails. openAndSaveInWindow then calls it, saves, closes, and flushes as before. That keeps the existing comparison timing exactly what it timed, instead of copying the factory-and-load sequence into main.

One thing changes as a result. The big job for the new comparison stays open in its window for the whole run, so the old check that Documents().Count() falls to zero would fail on every iteration of the first comparison. Instead, openAndSaveInWindow records the count before it opens and requires the count to be back to that number after the close. That still checks that the document it opened really went away, whatever else is open.

In main I write the same largeJob(largeScript(20 MB)) bytes to two files, one for the window and one for the model. I load the model's file into an Xml::Document and feed it to a cJob through SetJobNodeXML. I open the window's file with the new helper. If any of these steps fails I print "the 20 MB job does not open" and exit 1, rather than benchmark a null document. The comparison times bigDoc->DocSave(false) against bigModel.Save on its own file, with a 2.0 allowance; the save includes getting the data back from the control, so it gets more room than the open-and-save comparison's 1.5. Each side writes its own file so the two never touch the same path. Loading happens once, outside the timed lambdas, so repeated iterations measure only the save. After Bench::run returns I close bigDoc with DocClose(true) before EndApplication, so the application does not shut down with a document still registered.

The edge cases to watch are a failed load, which must not reach compareTime with a null pointer, and the count check in the first comparison now that the big document is open alongside it. A run should show both comparisons reporting, the first still ending each iteration at its starting document count, and the save-only comparison staying within its allowance against the model's save.